The report model keeps a party's lines, histories and ally list behind a lazily-made wrapper. A slot may be unmade, so every reader and editor has to tell "not yet made" apart from "empty", and the report loader carries special cases for that. I want these members to be plain owned objects again, present from initialisation, so model code and the readers can rely on them directly.

Today TParty, along with TRegion, TBuilding and the report root, holds its sub-objects in SubObject<T>. As far as the callers show, access is split into EditObject, which makes the object on demand, ReadObject for reading, and HeldObject, which can return null. ObjectReader::ObjectProperty therefore has three branches. It reads into a pristine held object of the same class. It drops a freshly read object when the slot was unmade and the record is a pristine object of the declared class, leaving the slot unmade. Otherwise it sets the object. That second branch exists only because of laziness, and the same split spreads into the CR reader and the tools that take member pointers of type SubObject<THistoryInteger> TRegion::*.

I'll switch the members to std::unique_ptr<T> and drop the sub_object.h include. Initialisation then creates the empty objects, and the property access reduces to GetObject and SetObject. The reader becomes: read into the held object if it is pristine and of the same class, otherwise replace it with a new record. The version-56 history path and the CR value/block paths dereference GetObject directly. That is only correct if every object property is created at construction, so I need to check the class initialisation and Finish code for each converted class. The member-pointer aliases in the edit and change-kind code have to change type too. Tests should pin three things: a freshly made party has non-null Events, Points and Allies. Loading a stored empty history still leaves an empty history. A record of a subclass replaces the held object rather than being read into it.